Each entry in the layout table of controls is one flat record. Position and size fields (left, top, width, height) sit next to the button-picture fields (glyph, numGlyphs, glyphSize) with nothing to group them. The table should group a control's place and its picture so the layout reads and is used as those units. The form code and the tests that check placement at 120 and 144 pixels per inch must keep working unchanged in behaviour.

Today layout::Control carries left, top, width and height as separate members, along with glyph, numGlyphs and glyphSize. The form's createControl scales the four place fields into CreateWindowExA. makeControl for TBitBtn loads and cuts the picture strip from the glyph fields. The tests compare each control's placeOf rectangle against scaled(c.left) and the other place fields. I am grouping the place under c.box and the picture under c.picture (key, count, side). That makes the fields read as units rather than as loosely related neighbours. It also lets the box be passed around whole later.

This is a rename of access paths only, so every reader has to move at once: the form code, the Win32Window tests, and this scaling test. Anything else that reads the old names probably does too, and the rest of the project still needs a search. The meaning stays the same. Controls with autoSize are still skipped here. Each rectangle must still equal the scaled box at both DPIs, which is exactly what this test should keep pinning down.